A client that sends one large packet after another loses its input buffer whenever the server's periodic give-back finds it empty between packets, so the next large packet allocates a fresh buffer. Active clients should keep their buffer, while idle ones should still give it back soon.

Right now `release(keep)` frees the buffer whenever nothing is unread and `cap_` is above `keep`. It does not ask whether the client is busy. The header comment promises that a client streaming large packets keeps its buffer, but the code only keeps it if a sweep happens to land while bytes are unread. I want to add a marker for activity since the last sweep. `room()` sets it, and `release()` reads it and clears it every time. The buffer is freed only when the marker was clear, the buffer is empty and `cap_` is above `keep`. A timestamp would also work, but that needs a clock, and sweeps already act as the tick.

One edge case matters. The marker is set when room is asked for, not when bytes arrive. I am probably right that each read asks for room first, so treating "asked" as "bytes came in" should be close enough. The result is that an idle client gives its buffer back within one or two sweeps. Both the comment in this header and the server's resource overview need rewording to say that.

A test should pin down three things:
- After `room()`, the first `release()` keeps the buffer and a second `release()` frees it.
- A non-empty buffer survives.
- A buffer whose `cap_` is not above `keep` is never freed.